The test HTTP server only listens on 127.0.0.1, so tests cannot stand up a second, separate host. That makes it impossible to test per-host download limits, a stalling picture host, or logo addresses that point at another host. Tests should be able to start it on any other loopback address and get correct URLs back.

Today the `FakeHttpServer` constructor always listens on `QHostAddress::LocalHost` at port 0, and `url()` hard-codes "http://127.0.0.1:" followed by the port and path. Every instance therefore counts as the same host. Only the port differs between instances, and the image-cache tests need a different address to count as a different host. I want a second constructor that takes the address to listen on. The existing default constructor will delegate to it with LocalHost, so current callers behave as before.

`url()` then has to report the address the server actually bound, so I'll build it from `server_.serverAddress().toString()` rather than the literal. For the default server that address should still be 127.0.0.1. The addresses are meant to be in 127.0.0.0/8, which all reach the loopback interface on Linux. The header comment and the url() comment need updating to match.

Tests should pin down a few things. Two servers on one non-default address count as one host. Icons spread over several addresses respect the per-host load limit. A panel test can rewrite recorded logo URLs to point at a 127.0.0.2 server.